The quick phase of ln and lg is only reached after an inline guard that rejects anything not positive, normal and finite. Its reduction also splits the significand into two parts and has to treat the first and last table entries specially. I want the quick phase to accept any double, and to fail on its own for zero, negatives, subnormals, infinities and NaN, so the inline wrappers need no separate check. The generated tables and coefficients must support that simpler reduction, and they must come with error figures that the quick phase's bound analysis can cite.

At present `print_quick_table` uses centres `(256 + j)/256` for j below 128 and `(256 + j)/512` from 128 up. So the upper half of the table sits below 1, and the significand is effectively taken in a shifted range. Each r_j is 1/c_j rounded to 24 bits, except at j = 0 and 256, where r is forced to 1. The quick phase matches this: `z_of` keeps the significand's upper bits, multiplies them by the 24-bit r, and gives the low 24 bits their own exact product. At j = 0 and 256 it puts all of m - 1 into hi so the two halves cannot cancel. The tail after z is apparently a fixed series in the reduced argument, and the exponent term is e times a (log 2) pair.

I want one uniform rule. Centres become c_j = 1 + j/256 for every j, with m in [1, 2). Each r_j is 1/c_j rounded to only 14 bits, so that r_j times the upper bits of m stays exact. That should let the reduction give an exact hi without the j = 0 and 256 special cases. I am not changing the hi/lo quantum rule for -log(r_j): hi stays on the grid of e times (log 2).hi, 2^-42 for ln and 2^-43 for lg, so that their sum stays exact. The cost of a 14-bit r is a wider z range, so the tail's approximation interval can no longer be assumed. I therefore have the table generator measure it. For every j, I take m at c_j minus and plus 2^-9, form z = m r_j - 1, and widen a shared [zmin, zmax] that starts at zero. Both tables feed the same interval, so ln and lg are fitted on the same range.

For the tail I fit g(z) = (ln(1 + z) - z)/z^2/base_log with a degree-4 polynomial, interpolated at five Chebyshev nodes on that interval. A true Remez minimax fit would gain little: the Chebyshev interpolant is near minimax for a smooth g, and its error bound is easy to state. The 5-by-5 Vandermonde system is solved by Gauss-Jordan in `wide` precision. The nodes are distinct, so pivoting is not needed. The coefficients are then rounded to doubles. I then measure the rounded polynomial against g on 100,001 evenly spaced points, both as its difference from g and times z^2. That measured error is printed in a comment above each coefficient array, so the bound budget in the quick phase header can quote it directly. I also print the exponent term as a compile-time table built from the (log 2) pair at 42 bits, for ln and for lg (log 2 divided by ln 10). That removes a per-call multiply by e and fits a quick phase that must survive any exponent field, including the special ones.

There are a few edge cases to watch. At j = 0 the lower endpoint would fall below 1, and at j = 256 the upper endpoint would pass 2, so I clamp m to 1 and 2 there. `tail_quotient` must return the limit -1/2/base_log at z = 0, because the sample grid or a node could land there. The old special r = 1 at the ends is dropped: j = 0 gets 1 anyway, and j = 256 now gets 1/2.

Outside the generator, the quick phase header has to drop `z_of` and the include it no longer needs. It has to use the new tail and exponent tables, and it must reject the special inputs itself. `positive_normal` then goes away, and the inline `ln` and `lg` call the quick phase directly. The absolute bound can probably shrink to 2^-67, once the tail's measured error and the evaluation roundings are summed. The near-1 path keeps its own series.

A test should regenerate the tables and confirm that the printed z range and error comments stay below what the bound analysis assumes. It should check that the quick functions return false for zero, negatives, subnormals, infinities and NaN. It should also compare ln and lg against a correctly rounded reference across many binades, with extra cases near each table boundary and near m = 2.